The memory game gives no spoken feedback. A player who cannot see the board gets no announcement of which card was turned or whether the two cards matched. The game should speak the turned card and the match result, so players who rely on speech can follow play.

In memTurnCard, the code updates memLastResult and then starts memTurnCardSoundStep, which clears memProcessing and settles the try. memCheckCardStatus then compares the two cards with same_pair. On a match it draws the line if memMatchLine is set and sleeps 500. Otherwise it sleeps 1000, disables the timer and calls memChangePlayer. Nothing in this path says anything, so the only feedback is the picture and the sound effects. Another file is getting an SDL speech backend through open_speech, and probably an F2 key (kKeyF2).

I'll announce the card in memTurnCard just before the sound chain starts, so the speech begins right when the card flips. I'll announce the result with memSayResult(true) or memSayResult(false) at the top of each branch, before the sleeps and the player change. That way the user hears the verdict while the cards are still showing. The card-and-text mode gets its own calls in its own file, so both modes speak the result through the same memSayResult helper. I still need to check that the helpers do nothing when speech is unavailable, and that they don't block the sound chain. A test should confirm there is exactly one announcement per turned card and one per result, with the correct match or no-match value.